A dropped combo list is not a window of its own. It is painted as an extra layer while its dialog paints, so it has no place in the window stacking order and does not behave like a real popup.

Separately, one-line static labels are cut off. Every character of the toolkit's font is a whole cell, wider on average than the proportional fonts the dialog templates are laid out for.

Both should look and behave as they do on Windows.

Today, dropping a combo sets the capture on the combo itself. The list is painted by the render pass: after a top-level window's children and container frames, it walks for dropped combos and sends them ZM_PAINTOVERLAY with a DC at the combo's client origin. So the list is part of its dialog's picture, not a window of its own. Other top-levels stack over it as if it were not there, and it probably cannot be found by hit testing.

I will make the dropped list a popup window owned by the combo's top-level window, created on drop and destroyed on close. The overlay message has no use left, so its value becomes ZM_COMBOLIST, by which the popup reports presses to its combo. A press outside the list and the popup's own destruction get reserved codes. The combo must forget its list before destroying it, so the popup's capture-loss and destruction are not taken for an outside press. Selection must also invalidate the popup, and the popup goes above the field when the screen has no room below. I also declare the popup's window proc here.

For labels, I declare one routine that grows a one-line static to the right. It grows only into space no sibling takes, stopping a cell short of the next sibling, at the container's frame, or a cell short of the parent's edge. Static controls call it when their text changes, and dialogs call it for each child once all are made.

Tests should pin down three things: a dropped list drawn over an overlapping window, a press outside closing the list, and a long label shown whole without running into its neighbour.